When the game can't be found, the manager's "last checked" text always reads "Windows Registry & Steam libraryfolders.vdf". The volume name next to free space is just the raw path text. Both are wrong on non-Windows systems, where there is no registry and paths look different. The search places and drive name shown to users should match the system the manager actually runs on.

Right now `ManagerApp::refresh` puts a fixed `kGameSearchText` constant into `Screen::GameNotFound` whenever no game root is found. That constant names the Windows Registry, which makes no sense off Windows. When a volume root exists, it fills `state.game_drive` with `path_display_text(*volume)`, so Windows conventions leak into what Linux users see. Other screens are moving to a per-state `path_style`, with shared wording helpers in `path_texts.hpp`. This file should read from the same place instead of keeping its own string. I'll delete the local constant and call `game_search_text(state.path_style)` and `volume_display_name(state.path_style, *volume)`. Keeping the style on the state, rather than checking the platform here, lets render fixtures force `PathStyle::Windows` and get identical images on every system.

The refresh tests need updating. The game-not-found case should expect the Windows text or the "Steam folders under the home folder" text, depending on the system. The drive check should compare against `volume_display_name(system_path_style(), ...)` rather than the raw root string. Both checks must hold on either platform. The other cases stay as they are: an empty game drive when there is no volume, and the stored game root being kept.